On the X11 backend, the Windows way of typing a character by its code does not work: holding Alt and typing digits on the numeric keypad, then releasing Alt, should produce one character from the ANSI code page, such as Alt+0233 for é or Alt+0128 for the euro sign. Programs that rely on this, or on seeing the keypad keystrokes as Alt-modified system keys, get the wrong messages instead. The window should get the keypad digits as system key downs and ups, no system characters, and a single typed character whose code is the number typed, taken modulo 256.

Today the key handler turns the X keysym into a virtual key (VirtualKeyOfKeysym, which takes Num Lock into account), asks TypedChar what the key types, and injects a key down, a key up, or a bare character. Nothing links the keypad digits typed under Alt, and nothing happens when Alt goes up. So each digit is probably handled like any Alt-modified key, and may come out as WM_SYSCHAR, and no character is ever built from the code.

I want to keep track of a running code while Alt alone is held. I'll hold it as an optional int (AltCode) reduced modulo 256 at each step, so long inputs cannot overflow and 289 gives 33. The check runs before the normal path and uses GetAsyncKeyState: Alt down, Ctrl and Shift up. A digit press then adds to the code, injects the matching VK_NUMPAD key down with TypesNothing, and records the keycode. When that key is released, the code injects the matching key up and forgets the keycode. I map the digit from shift level 1 of the key first, then level 0, so the keypad digit is found whether Num Lock is on or off. When Alt is released, EndAltCode injects the character if the code is set and non-zero, then clears it. Pressing Alt again also clears it.

Edge cases. Any other key pressed during the sequence ends the code. Num Lock is the exception, because tools such as xdotool press it to reach the keypad digits. For the same reason I remember which keycodes went down as Alt digits: a release is treated as a digit release only if its key is in that list. So a digit released after Alt is already up still gets a matching key up, and a keypad key pressed without Alt is not caught on its release. A code of 0 types nothing.

The test window procedure must now also record WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, or there is nothing to check. The test is skipped when xdotool is not installed. It sends "keydown alt key … keyup alt" and pumps until the last recorded message is a WM_CHAR. It then checks four things: every message went to the child window, there is no WM_SYSCHAR, the numpad digit VKs arrive as matching WM_SYSKEYDOWN and WM_SYSKEYUP sequences, and exactly one character is typed. The cases are 233 giving é, 0128 giving the euro byte 0x80, and 289 giving "!" to cover the modulo. The digit filter ignores other keys in the stream, such as the Num Lock presses xdotool adds.